The cell parser keeps its own private cache of data set fields. It re-checks that a remembered field is still in the same place in the data set's fields before reusing it, and otherwise looks the field up by name again. Other per-record readers of data set fields have to repeat that whole dance or fall back to a plain name lookup on every record. The data set itself should offer a cached lookup by name that stays correct when the data set is reopened with different fields, so that any caller can use it.

Today TTabrixCellParser::DataSetField does the work inline. It reads the FFieldCache entry, and if the cached TField pointer is non-null, its Index is below Fields().size(), and Fields()[Index] is still that same pointer, it returns the pointer. Otherwise it calls FieldByName with the stored name and saves the field together with field->Index(). The pointer is only compared, never dereferenced, until that check passes, so a stale entry left over from a closed and reopened data set is harmless. The parser also owns the private TFieldRef struct. None of this depends on the parser, so I am moving the check into TDataSet as a FieldByName overload that takes a TFieldRef by reference, with the struct nested in TDataSet. Inside the data set it can test FFields directly instead of going through Fields().

The parser header then needs the full data set header rather than a forward declaration, because it holds a vector of TDataSet::TFieldRef. In the parser, both FFieldCache.assign calls (in Assign and in LoadFieldUses) switch to the nested type, and DataSetField becomes a single call to the overload. Its behaviour does not change. An unknown name still throws EDatabaseError from the plain FieldByName before the cache is written.

A test should open a query, read "NAME" and then "name" across records with the same cache, then close it, change the SQL so the columns move, and reopen. It should check that the new field is picked up and that cache.Index is 1. It should also check that looking up a missing name throws EDatabaseError.